On Windows, the file layer refuses any path longer than 259 UTF-16 units with a "name too long" error, so files in deeply nested folders cannot be opened. Such paths should open under their own name, and only a path longer than Windows can take should be refused.

Right now kMaxPath is 259, and that check is the ceiling for every path: on Windows the length is counted in UTF-16 units, on POSIX in bytes. Anything over it fails rather than being shortened. That is correct on POSIX, but on Windows 259 is only the limit of the classic path form. A longer path opens through the long-path form, "\\?\" put in front of the resolved full path. So the cap should become that form's own limit, 32767 units, and the opening code should switch to the long form when the full path is over 259. I will not simply drop the check, because a path longer than anything Windows takes should still fail cleanly, not reach the API.

The long form raises two edge cases. It takes a path as it stands, so I resolve the path first, use "\\?\UNC\" for a share, and collapse doubled backslashes in paths the caller already wrote in that form. The device test must also stop treating every "\\?\" prefix as a device: a drive, share or volume after it names a file. GLOBALROOT, pipe and a bare drive still name devices. Tests should pin down that a 260- or 300-unit path opens under its own name, and that a kMaxPath+1 path is refused.